The swing-gauge slowdown for bad fairway, rough and deep rough in ScaleForLie is written out three times with only the numbers differing. That makes tuning lies error-prone. I want those factors kept together in one place, with gameplay unchanged.

Right now ScaleForLie has three cases, kLieFairwayBad, kLieRough and kLieDeepRough, that each repeat the same shape. Irons and wedges get one factor, woods get another, and anything else, presumably the putter, is left alone. The only differences are the factor pairs 1.3/1.4, 1.15/1.3 and 1.2/1.4. I plan to fall the three labels into one block. That block indexes a small static table of {iron/wedge, wood} pairs by lieClass minus kLieFairwayBad, and each pair keeps exactly today's values. I prefer this to a helper that takes two doubles, because the table puts all three lies' numbers side by side for tuning.

The catch is that the indexing only works if the three lie constants are consecutive and in that order. I still need to check their definitions, or add a static assertion. The block needs braces because it declares locals. A test should pin down that each lie still produces the same scaled rate for an iron, a wood and the putter.